The event log header does not match the project's formatting style. A trailing comment has extra spaces before it, and one declaration runs past the line width. Running the formatter therefore produces noise that hides real changes in review. The file should pass the formatter unchanged.

The header for TEventLog is inconsistent in two places. The comment after kArchiveNames, which lists the EventLog_000.dat to EventLog_999.dat names, has three spaces before the slashes, where the usual style uses a single space. The ReadRecords declaration, with its file, first and count parameters and their defaults of 0 and -1, sits on one line that is longer than the column limit. Neither problem affects behaviour, but every run of the formatter rewrites them. Other sources, such as the data log tests, probably get the same treatment in this formatting pass.

I'll let the formatter's rules decide the layout rather than hand-aligning things. ReadRecords wraps after the first default argument, with the continuation lined up under the first parameter. The signature, the defaults and the constants stay exactly as they are, so no test changes for this header. The real check is that the code still compiles and that the formatter leaves the file untouched afterwards.